The code that turns a thread title into its stored file name ("thread_" followed by the title's hex bytes) and the code that percent-encodes a title for a URL path both live inside the node's text helpers. Other parts of the node now need the same names, so these two jobs should be shared, node-level pieces that every caller uses. The page builder and the tests should call those shared pieces, not private copies, and the output must not change. The build should also stay clean under GCC 12 at -O3, which currently warns while building a thread page.

Right now the page builder gets thread file names from NodeText::fileName. It uses that in attachmentPath, in thread and in confirmDelete. It builds thread links with NodeText::encodePath. The tests check those NodeText functions directly: "A" becomes "thread_41", "雑談" becomes the uppercase-hex name, and "a b?c#d" becomes "a%20b%3Fc%23d". The server side is being reworked so that it handles requests the front has already read. It needs the same file-name and path-encoding rules without pulling in the whole NodeText page helper. So I want those two jobs to sit in their own node-level headers, with threadFileName and encodeTitle as the names every caller uses.

In this file the change is mostly swapping call sites. threadLink escapes encodeTitle(title). The attachment URL, the per-thread admin delete link and the delete confirmation take their file name from threadFileName. The output should be the same byte for byte, because the existing round-trip and encoding expectations carry over. That includes titleOfFile reading back both upper- and lowercase hex, and '?' and '#' being encoded while the usual path characters pass through. I could keep NodeText::fileName as a thin forwarder, but having two spellings invites drift. Moving the callers, including the server tests and the text tests, is cleaner. Whether the old NodeText entries can go, or still have users elsewhere, needs a look across the project.

There is one unrelated fix I want in the same pass. In thread, the line that joins a literal space, formatTime(record.stamp) and the closing tags with operator+ makes GCC 12 at -O3 report a -Wrestrict warning. That warning is false. I'll rewrite it as a chain of append calls on body and add a short comment, so nobody folds it back into the + form. The resulting HTML is the same.

For tests, the existing cases should pass unchanged against the new names. They pin down that threadFileName uses uppercase hex with the "thread_" prefix, that titleOfFile inverts it for awkward titles like `a,b "c"?#`, and that encodeTitle encodes '%', quotes and angle brackets. The server tests that post and delete through threadFileName confirm the links and forms the pages produce still match.